The shared trim helper used throughout the model-client code is named as if it strips any blank or whitespace. In fact it strips only the ASCII space character from both ends. Anyone reading a caller, such as the selector parser or the option-item handler, could reasonably assume that tabs or other whitespace are tolerated around keys, values and profile names, and they are not. The helper and its 16-bit counterpart should be renamed to say that they trim spaces only, with every caller updated and parsing behaviour left exactly as it is.

In this file the trim helper sits on almost every input path. ApplyOptionItem trims the key before lower-casing it, and trims the value after the '='. ParseBooleanOptionText trims before comparing against "1", "true", "yes" and "on". InitQuenloxOptions trims the profile name. ParseQuenloxModelSelector trims several things: the whole selector, the backend part after ':', the profiles text after dropping any vendor prefix, each '+' token, the fallback from GetEndpointModel, and each ';' option item. The helper's definition walks inward from both ends while the character equals ' ', so a tab, carriage return or newline at the edge survives. A selector like "full\t" therefore yields a token that matches no profile, and an option item "temperature\t= 0.5" yields a key that matches nothing in kOptions.

The code itself is correct for what it does. The problem is the name. "Blank" reads as "whitespace", so a maintainer who sees TrimBlanks at these call sites will expect tab tolerance that isn't there, and may build on that expectation. A name that spells out "spaces" makes the real contract visible at each call site.

The obvious alternative is to keep the name and widen the function to strip all ASCII whitespace. I am not doing that. It would quietly change what the selector parser accepts, what ParseHeaderPairs sends as header names and values, and what the secret-masking helper searches for when it trims the API key and the Authorization value. Each of those is a behaviour change that needs its own look and its own tests. A pure rename carries no such risk. I am also not keeping the old name as an alias: if it disappears, any caller I miss becomes a compile error rather than a lingering misleading name. IsBlank in the same header also checks only for ' ', so there "blank" already means space. Whether it should be renamed too is worth a look, but I am leaving it as it is here.

The rename has to reach everything. That means the narrow helper and the char16_t variant used by UpperName, SameNoCase in the helper header, the request-building file (ParseHeaderPairs, IsGatewayProvider, WithoutSecrets), and all the call sites in this file. The masking in WithoutSecrets is being reworked alongside this, but that is its own concern. For the rename, it only matters that its trims keep the same semantics. Other files in the project probably call the helper too, and the compiler will point them out.

Since behaviour must not move, the edge cases are about preserving what exists. Surrounding spaces are still removed, tabs are still kept, an all-space string still trims to empty, and the empty-token handling after splitting on '+' still depends on that empty result. The case-insensitive comparisons are unchanged because SameNoCase trims exactly as before.

Tests should pin the current contract so that any later widening is a deliberate, visible choice:
- "  yes  " parses as true, while "\tyes" does not.
- A selector with spaces around the profiles, the ':' backend and the ';' options resolves the same as its compact form.
- " key = value " in an option item applies to the right option.
- A tab-padded profile token still fails as an unknown profile.
- Header pairs with padded names and values produce the trimmed strings.